The format handler list is a hidden static that exists from first use until the process exits. Nothing can create it at a chosen point, free it and its handlers at shutdown, or give a test its own independent list. Callers cannot count or walk the handlers except through internal helpers, and the lookups take owning strings even where callers hold views. I want a registry that start-up creates and fills and shutdown frees, with public count and by-index access. I also want a second user-interface hook beside the progress-dialog one, for choosing a worksheet.

Today the handlers live in a function-local static vector. RegisterExporter appends when the index is negative or at or past the size, and otherwise inserts at it. FindExporterForFile finds the last path separator and the last dot separately, rejects a dot that comes before the separator, and passes the tail on. FindExporterForExtension lower-cases A–Z by adding 32, strips one leading dot, and returns the first handler whose extension list holds the key. The only way to enumerate is the detail namespace pair, which FindRegisteredExporter relies on. That vector never goes away, so its handlers are destroyed at static teardown, in whatever order that happens. A test cannot reset it, and a second list cannot be built.

The need is ownership and lifetime, not new lookup rules. I will move the vector and the operations into a TExporterRegistry class: Register, Count, Get, FindForFile and FindForExtension. The process-wide instance becomes a unique_ptr behind CreateExporterRegistry, FreeExporterRegistry and GetExporterRegistry. I prefer this to adding a plain clear function on the old static. Clearing would still leave a list that always exists and could not be built separately. A class also lets tests build a local registry without touching process state. The free functions stay as thin forwarders, so existing callers keep working, and I add GetExporterCount and GetExporter to replace the detail accessors.

Without a registry, the forwarders have to behave sensibly. RegisterExporter simply lets the handler drop, since the unique_ptr goes out of scope. Count is 0 and GetExporter returns nullptr. Both finders set the out parameter to nullptr before anything else and return false. A second CreateExporterRegistry call keeps the existing instance and its handlers rather than replacing it. Get checks both bounds and returns nullptr outside them, unlike the old detail accessor, which indexed without checking.

For the file lookup I can simplify to one find_last_of over the dot and the three separators, and accept only when the character found is a dot. That gives the same answer as before. A dot inside a directory name, as in "dir.x/file", now lands on the "/" and yields false, and a name with no dot yields false. "file." passes "." on, which becomes an empty key and fails. ".csv" matches "csv". Taking u16string_view lets callers pass literals and slices without allocating. Lower-casing moves into a small LowerAscii helper with the same A–Z mapping. The index comparison now uses the int Count(), so the size_t cast goes away.

Other code has to follow. The FindRegisteredExporter template must loop through GetExporterCount and GetExporter instead of the detail functions. Start-up code probably needs to call CreateExporterRegistry before any handler registers itself, and shutdown should free it. Any code that registered handlers before a registry existed would now lose them silently, so the registration sites still need a look. Beside the progress factory, I add a stored worksheet-selection function with setter and getter, built the same way as the progress hook.

Tests should check these behaviours:
- Registration order and insertion at an index, with a past-the-end index appending.
- A shared extension resolving to the first handler, and case-insensitive matching with or without a leading dot.
- The dot-in-directory case.
- Get returning nullptr at -1 and at Count().
- Count being 0 and the finders returning false with a null out parameter before creation and after freeing.
- A repeated create keeping the handlers already registered.